The catalogue generator only draws the catalogue pictures into the output folder. The program's theme icons still have to come from somewhere else. The same run should also produce those icons in a hicolor folder under the output directory, so one generation step yields every drawn asset. Any failure should be reported the same way catalogue failures are.

Today main builds a QCoreApplication and checks the argument count. It then calls Catalogue::WriteAll with the output directory and a QString that receives the name of whatever could not be made. On failure it prints "gen_catalogue: could not make …" and returns 1. The theme icons are probably produced by separate code, and that code needs a look. I want this tool to emit them too, into a "hicolor" subfolder of the same OUTDIR, built with QDir::filePath rather than string concatenation.

Rather than add a second error path, I chain the icon writer after the catalogue with a short-circuit or. It reuses the same failed string and message, and a catalogue failure skips the icons entirely. The icon writer gets its own header, modelled on Catalogue's WriteAll signature. I also add the SPDX header and update the usage comment. A check should confirm that a successful run leaves icons under OUTDIR/hicolor and that a failure returns 1 with the missing item named.